The recipe test finds the Slurm batch script by climbing three parent folders up from the test file's own path. That breaks whenever the tests move or `__FILE__` is not an absolute source path. It should find the script from the project's source root instead, so it keeps working wherever the test lives.

Today `TheRecipeRunsTheReadmeManifestAsWritten` builds the path to "scripts/slurm/annotate.sbatch" as `fs::path(__FILE__).parent_path().parent_path().parent_path()`. That ties the test to its depth in the tree. It also assumes the compiler writes `__FILE__` as a full source path, which is not guaranteed. With a relative path, or with prefix-mapping flags, the climb ends up somewhere else. The test then fails to find the recipe, and nothing in the failure says why.

I'll use `ROVELIN_SOURCE_DIR` as the root and join "scripts/slurm/annotate.sbatch" onto it. This is probably a compile definition set by the build, in the same way the tests already get `ROVELIN_SUMMARY_EXE`. I still need to check that the build defines it for this test target and sets it to the top of the source tree. Nothing else in the test changes. It still writes the same manifest and runs the recipe as task 0 of 1. The test passing from a normal build is the check that the new root points to the right place.